On FAT and exFAT volumes the invoice facts cache can reuse what it learned of a file after that file was replaced by a copy with the same times and size. Such files should always be read and parsed again so searches never report stale facts.

Today, when the Windows stamp code finds a ChangeTime of 0, as FAT and exFAT report, InfoOf puts the last write time into changed_ns instead. The stamp then looks complete. OldEnoughToKeep judges it old enough once it has been still long enough, and the cache keeps its facts. But a copy that keeps the modification time and the size gives a stamp that cannot be told from the file it replaced, so the cache can keep stale facts for it. The fallback hides the fact that the volume has no change time at all.

I will have InfoOf leave changed_ns at 0 when ChangeTime is 0, and treat 0 as "no change time" on FileStamp. OldEnoughToKeep then refuses any stamp without a change time, however old the file is. I prefer this to keying on modification time alone, because copy tools keep that time. The header comments need to say this too. The test should build a stamp with changed_ns 0 and a modification time an hour before opened_ns, and expect false. The existing cases should still show that a stamp with a real change time is kept once the file is still.